Today the command line treats two cases poorly. "--pr=" should mean an empty field, the same as "--pr ''", and should end in the usual "values not entered" report. An option written with no value and followed directly by another option, as in "--pr --format json", should not quietly take the next option as its value. It should be refused as a usage error, with a hint that "--pr=" gives an empty value. Users need to see what they actually typed handled as they meant it.

Right now run() passes argc and argv straight to app.parse, so CLI11 alone decides what "--pr=" and "--pr --format" mean, and neither result is what we want. I'll rewrite the arguments before parsing. The loop walks argv from the last argument back to index 1 and builds a vector, because, as I understand it, CLI11's vector overload of parse expects its arguments in reverse order. Walking backwards also means args.back() is always the argument that comes after the current one. An argument that starts with "--", is longer than two characters, and has its only '=' at the end is split into the option name and an empty string. It is pushed empty first, so that in reversed order the name comes before the empty value.

An option with no '=' whose next argument is also an option gets complain() twice and returns exitUsage. "--help" and "--version" are exempt. I still need to check whether any other option takes no value, since such a flag followed by an option would now be refused by mistake. A bare "--" is not an option here, because the length must be over two. "--pr=0.7" passes through unchanged. Tests should cover "--pr=" before another option and "--pr=" last (exit 1), "--pr --format" and "--temperature --fluid" (exit 2 with the exact messages), and "--pr=0.7" (exit 0, with the same stagnation result as "--pr 0.7").